The toolbar look-and-feel is only a shell. Every override just forwards to the stock JUCE V3 drawing, so buttons, toggles, tick boxes, text editors, popup menus, combo boxes, labels and tooltips in the toolbar look like default JUCE widgets. Fonts and colours are also stock and do not match the rest of the skinned UI. The toolbar should draw with the same skin art, fonts and colours as the other skins: image-based menu buttons, shadowed text, a framed popup menu, a bevelled editor outline and consistently sized tooltips. That way it stops looking out of place.

Right now each method in LookAndFeelToolbar except getTooltipSize calls straight through to juce::LookAndFeel_V3 with its arguments unchanged, and the constructor is defaulted. So nothing is themed. No colour table is applied, typeface lookup returns V3's choice, and getTooltipSize is derived from getTooltipBounds with a huge parent area. The toolbar therefore renders as generic JUCE, which is the whole complaint.

The project already seems to have shared painting helpers (SkinPainters) and a colour table (ColourTable) that other skins use. I'd rather route every override through those than hand-code drawing here. If I copied V3-style drawing into this class, the toolbar would drift from the other skins and duplicate logic. So the constructor calls setSkinColours with the toolbar entry, and each override except fillTextEditorBackground and createComboBoxTextBox delegates to a painter with toolbar-specific parameters. Those parameters are the button three-slice with a 6-pixel edge using the menu art, a 12.2-point plain font for buttons, popup and labels, a bold 12.2 font for combo boxes, and a 1.3 factor for ideal popup item size. The popup background gets a 0.2 framing value, and toggles use 26/27 sizes with a black shadow. I should confirm those helper signatures match what I pass, particularly the aggregate arguments to drawPopupItem, drawTwoPassText and drawFramedLabel.

Button text is drawn twice: a 0x55000000 shadow offset by one pixel, then the real colour from buttonTextColour. The box is inset one pixel horizontally and vertically by buttonTextIndent, with at most 2 lines and a minimum horizontal scale of 0.7. The button text font is the 12.2 plain font resized to height 13. The combo box ignores its button geometry and always draws the un-hovered, un-pressed menu art. createComboBoxTextBox returns a bare juce::Label, and positionComboBoxLabel places it using the bold combo font. The text editor background is a rounded rectangle with a 2.0 radius filled from TextEditor::backgroundColourId. The outline is bevelled through a painter.

Tooltips get a single constexpr style of 13.0 font height and 220 width in an anonymous namespace. getTooltipSize, getTooltipBounds and drawTooltip all use it, so size and bounds agree. The old getTooltipSize faked a huge parent area to get a size; asking the painter directly avoids that. Keeping the style in one constant means the three methods cannot disagree on wrapping width.

Edge cases. A button too short for the text indent would leave a negative box height; the painters probably clamp this, but I should check. A null textColour or icon is passed through to drawPopupItem, which has to keep tolerating them. Several parameters become unused (backgroundColour, enabled and mouse states on the tick box, combo button rectangle), so I drop their names to avoid warnings. The header probably keeps the same overrides. I should still check it for the override order and include paths, and check that the toolbar entry exists in the colour table.

For tests, I'd verify that constructing the look-and-feel applies the toolbar colours. I'd check that getTooltipSize and getTooltipBounds give the same width and height for a given text. I'd check that getPopupMenuFont, getLabelFont and getTextButtonFont return the 12.2 plain font and that getComboBoxFont returns bold. I'd also check that getIdealPopupMenuItemSize produces non-zero sizes for both separators and text. Rendering snapshots of a button and a popup menu would catch regressions in the art.